Every module header in the community builder pulls in one catch-all work-area header, so each one depends on the whole session state. Each header should include only the data and numerics it actually uses. The class-frequency array type should have one shared name. That way dependencies are visible and rebuilds stay local.

This header declares fit_weight_classes, class_frequencies and WeightSequence::next. It uses ParameterSet, the weight-class types and the random stream. Today it gets all of them through the single work_area.hpp include. It also spells out the class array as std::array<float, max_weight_classes + 1> in two places, and the report header repeats that spelling. With the WorkArea aggregate being split up, the right fix is to include data/parameters.hpp, data/species.hpp and numerics/random_stream.hpp directly. I would rather not keep a forwarding work_area.hpp, because that hides the coupling again.

I switch freq to the WeightClassList alias that data/species.hpp probably provides. The alias must keep the max_weight_classes + 1 size, because next() indexes freq by cls and class_frequencies fills the whole array. The definitions and write_weight_class_line need the same signature change. A build of each header on its own, plus the existing weight-class tests, should confirm nothing moved.